The Garmin settings file and the source settings are now located by taking a home root and appending "/system" to it, so they cannot follow a settings folder chosen elsewhere. Settings should be found by the folder that holds them. Code and tests should agree on that folder.

Today garminSettingsFile takes a home root and builds "<home>/system/garmin.ini" itself. runSettingsDialog likewise derives the sources file from the home root via sourceSettingsPath. That buries the "system" layout inside each helper. I am changing garminSettingsFile to take the settings folder and only append "/garmin.ini". runSettingsDialog then receives that folder and passes it on, using sourceSettingsIn with toPath for the sources. Callers now decide where the folder is. Other callers of garminSettingsFile and of runSettingsDialog's fourth argument probably still pass the home root, and each needs a look so they pass the folder instead.

In this test file, the GarminWindow fixture writes settings with garminSettingsFile. The settings-window test loads and saves through it too. Both must now pass home.path() + "/system". Only then do they still hit the file the program reads, keeping the same on-disk location as before. The test should pin that down: the window saves the Garmin fields into garmin.ini in that folder, and a fresh home loads defaults.